In the twips helpers, setLeft, setTop, setWidth and setHeight each repeat the same three steps: read the widget's rectangle, change one value, apply it back. The four copies should share one path so that a future fix lands in a single place. Behaviour must stay exactly the same.

Today each of the four setters reads the widget's rectangle with of(widget), calls one QRectF method on the copy, and hands it back through apply. They differ in only two things: the method called and the value passed. setLeft and setTop use moveLeft and moveTop, which keep the size. setWidth and setHeight resize from the left and top edges. I want one file-local helper in an anonymous namespace. It takes a QRectF member-function pointer of type void (QRectF::*)(qreal) together with the value. All four public functions keep their signatures and become one-line forwards. I prefer this to a lambda per call or a switch on an enum, because the differing part really is just which setter runs.

The risk is type fit. All four methods take qreal and return void, so they match the pointer type. The value arrives as a double, and qreal is double on most builds, so probably nothing is narrowed. A test should call each setter on a placed widget. It should check that only the intended coordinate or dimension changes, and that moving keeps the size while resizing keeps the origin.